Several window tests each define their own throwaway display fake, plus copies of converter and shell-opener fakes. The copies drift apart: one returns a fixed size, another a sequence of sizes per read. The test suite should share one display fake so that every test drives screen size the same way.

In this test file, FakeDisplay is a local DisplayMode subclass. It holds a single QSize, defaulting to 1280x800, and counts calls to switchTo1024x768. Another test has its own FakeDisplay that returns one entry of a `sizes` list per read and repeats the last entry. The shared desk header has yet another pair: WideDisplay, which always returns 1280x800, and QuietOpener, alongside FixedConverter. Keeping three shapes of the same fake makes the tests inconsistent. The sequenced version is the most general, since a one-entry list behaves like a fixed size, so I'm promoting that one to a shared fakedisplay.h.

Here the local class goes away and the include is added. narrowScreenAsksAndSwitches now sets `sizes = {QSize(800, 600)}` rather than assigning `size`. The default case needs a look. The old fixed fake and WideDisplay defaulted to 1280x800, so the shared fake's empty list probably needs a sensible wide default. Otherwise the desk-based tests would read from an empty list. The narrow-screen test should still pin down the prompt and the switch count.